Several places in the printout painter measure a Pango layout's logical extents by hand, each calling Pango and converting Pango units to points in its own way. This duplication makes the code noisy and lets the conversions drift apart. Text measurement should go through one shared path that hands back point-based rectangles.

Today kv_printout_painter_draw_blank_line_margin builds an empty layout with the given font and calls pango_layout_get_extents into a PangoRectangle. It then converts the height with pango_units_to_double before passing it to kv_printout_painter_draw_vertical_margin. Another painter file has its own to_points helper with the same conversion, which it uses both for whole-layout extents and, through pango_layout_line_get_extents, for per-line extents. I want one place that turns Pango logical extents into a KvGfxRectangle in points. So I am adding kv_gfx_get_logical_layout_extents and kv_gfx_get_logical_layout_line_extents to the gfx layer and moving every caller onto them, rather than sharing the local to_points helper between files.

Here the blank-line margin only needs the height, so I fill a KvGfxRectangle and pass logical.height straight through. The height of an empty layout is the case that matters: it must still equal the font's line height. A test should confirm that this margin and the per-line rectangles in draw_paragraph_in_box give the same point values as before. Other direct uses of pango_units_to_double in the painter probably deserve a look too.